Phase 1 of the double-sample run assigns each LiDAR tree to one species by a random draw from its draw list. Plot totals therefore depend on the seed, and a single tree can swing a species' count. I want a way to turn this off with a parameter that can be set to "draws" or "expected". With "expected", every tree counts toward each species of its draw list in proportion to that species' interval width. Per-plot N then becomes fractional, so it should be written to two decimals. Output with the default "draws" should stay exactly as it is today.

Today PlotSums keeps an integer count per species plus basal-area and volume sums. add bumps the count by one and adds the tree's values. any() checks whether any count is positive. writePlot writes a species line when its count or BA sum is nonzero. It writes count * pacf as a whole number, and BA and volume rounded half-even to 2 decimals. The integer n also goes into statusLine, whose n parameter is a long long and is cast to double for StrForm. Nothing here can hold a fractional tree, and that is exactly what expected shares produce. Each tree enters a species with a weight equal to the width of that species' interval.

I'll give PlotSums a flag in its constructor, defaulting to false so existing callers keep working, and a parallel vector of double shares. addShare adds the share to the species' share sum. It also adds share * basalArea and share * volume to the other sums, so BA and volume become expected values too. I considered switching count_ to double for both modes, but that would change how the draws branch computes n, where it is now an exact integer product. Keeping the draws path on long long counts is the safer way to leave its output unchanged, so writePlot gets two branches. In the expected branch, N is shares * pacf rounded half-even to 2 decimals. statusLine then has to take a double n. The draws branch casts its integer n, which should print the same text as before, since the old code already formatted that same double.

For edge cases: any() must look at shares in expected mode, because count_ stays zero there. Intervals with zero or negative width are skipped on the caller's side, so a species can only gain a positive share. A species with zero shares but a nonzero BA sum is still written, matching the draws rule. The reset at the end of writePlot must also clear shares_, or values leak into the next plot.

Beyond this file, CountedTree needs a share field, and the pass loop needs an expected-mode path that spreads each tree over the draw list. computePass has to construct PlotSums with the flag. The parameter needs parsing and printing, plus a row in the HTML report. Tests should check three things. First, draws-mode output is byte-identical to today's. Second, in expected mode a single tree split over two intervals gives fractional N, BA and volume, scaled by pacf and rounded to 2 decimals. Third, the sums are zero again after writePlot.